Searching the catalogue pane redoes the same query preparation for every product it checks. Trimming, lowercasing and building the ü-spelling variants for pinyin happen once per product, and the variants are rebuilt each time. With catalogues in the tens of thousands this is wasted work on every keystroke. The query should be prepared once per search and reused across all products, with exactly the same match results as today. The filter benchmark should measure search the way the pane does it and should also cover a partial SKU search.

Today the benchmark's `keep` passes the raw QString to `matchesCodePartially` and `matchesPinyin`. Each of those trims and lowercases it again. `matchesPinyin` also builds a fresh QStringList of v/u variants through `pinyinVariants`, and it copies the optional pinyin strings through `value_or`. For 20000 products that means tens of thousands of string allocations per search just to rebuild the same prepared query. The name and spec checks use the untrimmed text as typed.

I'm giving the product a small prepared query value: the trimmed, lowercased text plus at most one respelling (v→u if it has a v, otherwise u→v). The code and pinyin matchers get overloads taking it. The existing QString overloads stay and just build one, so other callers keep working. In the benchmark, the prepared query is built inside the timed loop, once per iteration. Building it once outside the loop would hide a cost the pane really pays on each search. The name and spec `contains` checks keep using plain text, but I trim it up front so they see what the pane sees. They stay case-sensitive as before. I'm also registering a partial-SKU benchmark next to the partial-code one so that path gets measured; its body still needs a look.

Edge cases: a blank or all-space query prepares to empty text and matches no code or pinyin. A query with neither u nor v has an empty respelling, and that respelling must not be searched, since an empty string is contained in everything. "luv" respells only the v. A missing pinyin field should match nothing. Tests should pin the prepared text and respelling for inputs like "  LV ", "Ü" and spaces. They should also check that the QString and prepared-query overloads agree on every existing code and pinyin case.